LZSS container compression can now spread its blocks over several threads, but nothing checks that the output stays the same whatever the thread count. If a worker stores a block the wrong way, or blocks land out of order, we get containers that differ by machine or by `-j` setting. Those are hard to compare, and they might not even decode. The file that one thread writes, block by block, should be byte-identical to what 2, 3 or 8 threads write. That should hold for every code, block size and input length, including empty and boundary sizes.

The existing LzssFileTest cases pin the converter's output against what the file writes through its own Write calls. None of them touch the worker-count setting that LzssCompressFile now takes through LzssWriteOptions. So a threaded writer could reorder blocks, or pick a different storage form for a block, and still pass every test. The property I want is determinism: the container bytes are a pure function of plain data, code and block size, and never of the number of workers.

I want an independent reference, not just "threads agree with each other". For a single block the rule is simple. Try to code it into a buffer one byte shorter than the block. If LzssEncode reports ERR_BUFFERTOOSMALL, store the block raw; otherwise store the coded stream. The helper walks the plain data in blockSize steps. It makes sure an empty input still yields one (empty) stored entry, so the loop runs with `stored.empty()` as an extra condition, and n of zero skips encoding entirely. The helper then assembles the whole thing through the existing Container helper. That checks the layout directly, not only consistency between runs.

Coding a 2 MiB input that way for every code and block size is slow, mostly because compressible text is costly to encode. So the large case is held only to what the first worker count (one thread) writes. The small sizes, 0, 1, 32767, 32768 and 32769, straddle the 32768 block size. Each is checked against the reference, and together they cover the empty container, a one-byte block, an exact fit and a one-byte tail. The large input is noise with 60000-byte runs of text every 200000 bytes, so some blocks compress and some are stored raw, and noise stays cheap to code.

The matrix is codes 0xC4, 0xA1 and 0xC5, block sizes 1000 and 32768, and workers 1, 2, 3 and 8. Eight workers exceeds the block count for the small inputs in blocks of 32768, which is a useful edge. Each case opens a fresh input and output through OpenNativeFile. The output is closed before reading back, and a SCOPED_TRACE names the combination so a failure points at it. I need `<algorithm>` for std::min and std::copy_n.

Alongside this, the fault tests should cover the threaded path. A reserved encoder should allocate nothing and match LzssEncode. Every failed allocation during a three-worker compression should come back as FERR_NOTENOUGHMEM without hanging. At the command level, patchkit's `-j` should yield identical patches, so thread count never shows in the output.